Five dialogs (catalog library, search, visible columns, new catalog, export) each reload their state by overriding showEvent. Each repeats the base call, and most wrap the work in IgnoreException. The same show-time preparation and error handling should live in one shared place and behave the same for every dialog.

Today TFMCatLib, TFMSearch, TFMConfig, TFMNewCat and TFMExport derive straight from QDialog. Each overrides showEvent, calls QDialog::showEvent first, then does its show-time work. TFMCatLib disables Open, Export and Delete and reloads the library tree. TFMSearch reloads the tree with the whole library as scope and focuses the file-name edit. TFMConfig refills its list, TFMExport calls PrepareExportDialog, and TFMNewCat disables OK. Four of them wrap that work in IgnoreException. TFMNewCat does not. So the pattern is copied five times, and it already differs between dialogs.

I'll derive them all from a shared TCommandDialog in gui/shell/CommandDialog.h and give each a protected PrepareDialog override holding only its own body. I'm assuming the base runs PrepareDialog on show and takes over the base showEvent call and the exception guard. I still need to check that it does, and that TFMNewCat then picking up the guard causes no problem. Using a virtual hook rather than a shared helper that every showEvent must call keeps a new dialog from forgetting the guard. The constructors then pass parent to TCommandDialog. The existing connects to QDialog::reject still resolve through inheritance. A test should show each dialog and check that its buttons and tree are prepared, and that an exception thrown inside PrepareDialog does not escape show.